Sending a personalised mailing to a large group is slow. Every recipient gets a full copy of the letter made, edited and queued one at a time, and the letter's body is read again for each member. Local-mailbox sessions could write these copies much faster, and large generations need that speed.

Right now MailGenerator::ProcessMember calls m_letter->Copy() for every member. It reads Body() from that copy, fills in the merge fields, sets the body and To, and then passes the item to the batch through queue(). SendBatch works the same way: it copies the letter and sets To, CC or BCC to the joined list. For a local session this means building a whole LocalMessageItem and serialising it again for each copy. I want to give OlSendBatch a virtual addCopy that takes the letter, which kind of recipient to set, the "; "-separated addresses, and an optional body. Its default does exactly what happens today: copy, change, add. A session can then override it, and LocalSendBatch probably would, writing the copy from a file form of the letter made once.

I chose a hook on the batch rather than a faster Copy() because only the batch knows the copy never has to exist as an item. The default keeps the other batches working as they do now. The generator reads the letter body once and keeps it in m_letterBody, resetting it in Execute. It passes nullopt when there are no merge fields, so the letter's own body is used. Dry runs still make real copies, since they need To, CC and BCC back. queue() becomes noteAdded. Tests should pin down that addCopy produces the same recipients and body as the old path, and that it throws just as add() does.